Today an edit field redraws its whole text area on every change. That is true even when only a row or two differ, such as a caret blink or a typed character. The field should repaint only the rows whose pixels actually change. For that, callers outside the text control need the laid-out lines exactly as the control's drawing places them, and a way to draw a single line the same way the full draw does.

Right now the text control's Draw does everything in one loop. It wraps (reusing a current layout), computes the block position, and walks each line through LineOf. It draws each line at the block's x plus the line offset, with y accumulating line heights. A line of blanks is skipped, because a count of 0 would mean the whole text. None of this placement is exposed. The edit button can't compare what it showed last time with what it will show now, except by re-deriving the layout itself, and that copy would drift from Draw. So I'll pull the loop into a template visitor. GetLines collects each line's start, next, drawn length, x, y and height into a vector. DrawLine holds the blank-line guard, and Draw becomes the visitor calling DrawLine. That keeps one source of placement, so drawing by rows is pixel-identical to drawing the whole area.

LineOf should measure width only for right-aligned or centred lines. GetLines will be called on every describe, and left-aligned lines don't need the width. The header needs vector, and the edit button header includes this header now instead of forward-declaring the class. A test should check that GetLines returns false without text. It should also check that drawing every line through DrawLine issues the same DrawString calls as Draw, including skipping empty and blank lines.